When an in-place editor opens over a grid cell, nothing in its look sets it apart from the cells around it. The open editor should carry a visible border in the selection colour, so users can tell at a glance which cell is being edited.

Right now CInPlaceEdit is a QLineEdit whose painting is left entirely to the base class. Over a grid it blends into the neighbouring cells, and the widen() behaviour probably makes that worse, because the editor can spill past its own cell and become hard to tell from the cells beside it. I want a thin frame drawn after the normal painting. So I override paintEvent, call QLineEdit::paintEvent first so the text, cursor and selection stay as they are, and then draw a one-pixel rectangle on top. Styling through a stylesheet border is an option, but it would replace the native frame and change the content margins. Drawing after the base class keeps the current look and simply adds the outline.

For the colour I take the Highlight role from the Active palette group. The editor is likely painted once more after it loses focus but before it closes, and the Inactive highlight would fade at that point. Using Active keeps the frame steady. The rectangle is rect() shrunk by one pixel on the right and bottom, so the pen's right and bottom edges land inside the widget rather than being clipped away. The header needs the paintEvent override declared, and a QPainter include is required. The edit-ending signal comment also gets a small rewording. A test could check that the border pixels of a grabbed editor match the active highlight colour, while its inner pixels do not.